The pipeline tests set up their `EditSettings` and `CropSettings` by default-constructing a mutable object and then assigning fields one statement at a time. A reader has to scan several lines to learn which controls a case touches, and the fixtures stay mutable when they don't need to be. I want each fixture written as a single declaration that names only the fields it sets, `const` where the test never changes it. The point is that each test's inputs can be read at a glance. Every expectation must stay exactly the same.

Right now `OnlyControlsThatActBuildStages` builds `idle` by assigning `-10` to `lumNR`, `colorNR` and `sharpAmount` in one chained statement and then setting `crop.angle`. `hslOnly` gets `hsl.lum[6]`. The straighten test declares two `CropSettings` in separate places. The cache test assigns `contrast` and `hsl.hue[1]`. None of this is wrong, but the intent is spread out. C++20 designated initializers let each fixture say what it sets in one expression, and every other field keeps its default member initializer. That is the same state the assignments produced.

Designated initializers only compile if the structs are aggregates and the designators follow declaration order. So I write `.sharpAmount`, `.lumNR`, `.colorNR`, `.crop` in that order, and `.contrast` before `.hsl`. I believe that matches the declarations, but I still need to check it against the header, and check that no constructor has crept into these structs. For the HSL arrays a designator cannot target an index, so I spell out the whole row: eight entries with `-10` in slot 6 for `lum`, and `10` in slot 1 for `hue`. That assumes the arrays hold eight entries, which is worth confirming. An initializer list shorter than the array would value-initialize the tail anyway, but the full row is clearer. The two crop fixtures, `straight` and `crop`, now share one `const` declaration near the top of their test.

`idle` and `hslOnly` become `const`, since `build` only reads them. In the cache test I leave `s` mutable because the rest of the test probably edits it to check invalidation. The expectations themselves do not change. They still pin the empty stage list for idle settings, the encode/cube33/decode chain for an HSL-only edit, the straighten zoom near 1.245, and crop being skipped. If those still pass, the new initializers reproduce the old state.